The purchase order window lacks the item tools that the floor window already has. These include the barcode repeat, the word and barcode query lists, the range barcode change, and a "Change Items" grid where the order's items can be edited in place with dating and logging. Cost changes there should be limited to administrators. After a save, the grid should show the saved order's items, and a later list should replace the entry lines without a needless prompt.

Today, btnSave_Click ends by calling LoadOrderItems with the leading number of the saved document to fill the "Change Items" grid. That grid is a plain ui::DataGrid that was bound once in the constructor through ShowOrderItemsIn. The save path also defines SaveNotesText locally in this file. The floor window's versions of these tools are meant to live in core/ItemTools so both windows share them. So I'll include core/ItemTools.h here and drop the local SaveNotesText, on the assumption that the shared header now provides it with the same wording. That assumption needs a check so the save notes the user sees don't change. ItemGrid becomes a core::ItemChangeGrid, and the window's item-tool handlers go into a separate source file.

After a successful save I call KeepLines() before the messages. That records the entry grid's current lines as saved, so ListItems can replace them later without asking. Then I call ShowOrderItems(core::kByRowAndDescription) in place of LoadOrderItems, keeping the existing try/catch that reports failures in a critical message box. KeepLines has to run only on the success path, after SetOwnDocument, so a failed save still prompts before lines are overwritten. The opening path probably needs the same KeepLines call, which I still need to check. A test should confirm three things: a save followed by a listed query replaces lines without a prompt, unsaved edits still trigger the prompt, and after a save the "Change Items" grid holds the order's items in row and description order.